When a connection has both a receive limit and a send limit, and both budgets run out within the same second, the connection keeps receiving but stops sending once its receive budget has been hit. The outbound data stays stuck even though a new second has given it fresh send budget. Each scheduler tick should let both directions continue, so that a connection with both limits moves its full budget in each direction every second. A test should cover this, because a one-way stall like this is easy to miss.

In cpCQoSContext::OnSchedulerTick, after collecting usage from the action, the code re-arms the connection when `m_action->TakeReceiveBlocked() || m_action->TakeSendBlocked()` is true. The `||` short-circuits. When the receive side was blocked, TakeSendBlocked is never called, so the send-blocked flag is never taken on that tick. Rearm still runs, but the send flag stays set. From the symptom, the send side probably resumes only when its own flag is consumed, and that flag keeps being skipped as long as receive blocks every second. So a connection whose receive budget runs out each second never gets its send side moving again.

The fix is to take both flags into separate locals before combining them, then call Rearm if either is set. I prefer this over reordering the calls, because reordering would only move the starvation to the other direction. It also keeps Rearm as the single re-arm path. A comment should say why both flags must be taken, so nobody collapses the two calls back into a single short-circuit expression. At the same time I'm replacing the `m_connected == 2` magic value with a plain `m_established` bool. The two checks in OnConnected and the connect-timeout path keep the same meaning.

The test sets the action to cpQOS_OWN and gives both receive and send a limit of 2048 per second. It pushes three seconds' worth of data in each direction: inbound from the peer socket, and outbound through the layer's SendToLower. Then, for each of three seconds, it pumps until both the delivered bytes and the bytes read at the peer reach exactly second × 2048. It calls OnSchedulerTick directly to stand in for the second boundary, and checks that the reported received and sent totals are each 2048. Requiring an exact total each second, not just some progress, makes sure the limits are still enforced while both sides keep flowing.